Two helper functions in a test support file, the byte-array overload of writeFile and sameBytes, each hold a single return statement on one overlong line. They should be wrapped to the project's line-length limit so the file matches the surrounding formatting and is easy to read. Behaviour must stay exactly the same.

The QByteArray overload of writeFile forwards to the pointer-and-size writeFile. It casts constData() to a const std::uint8_t pointer and converts size() to std::size_t, all in one long line. sameBytes compares the array's size with the expected size. It then calls std::memcmp only when the size is non-zero, so an empty comparison never passes a possibly null pointer. That check also sits on one over-wide line. Nothing is wrong with what either helper does. The lines are simply longer than the rest of the file, probably past the project's formatter column limit. This file likely sits beside the new fault tests that call writeFile.

I rewrap only the overlong lines. The writeFile call gets its size argument aligned under the first argument. In sameBytes the line breaks after the && with the second operand indented to line up, which keeps the size == 0 short-circuit and the evaluation order intact. I am not restructuring the helpers or changing any logic. Since behaviour is unchanged, no new test is needed, and existing callers such as the full-disk tests need no edits.